Every single-row INSERT of constants is currently compiled from scratch, even when many of them differ only in their values. Such INSERTs should be recognised by their shape so that each shape is compiled once and reused with the constants bound as parameters. The constants must keep the values they have in the text.

Today the rewrite header only cuts the text into steps through splitSteps. Bulk loads of one-row INSERTs that differ only in their numbers and strings reach the evaluator as distinct texts. I want a function that takes such an INSERT and gives back a canonical statement with ? in place of each number and string, plus the values in order. The function should be narrow. It accepts plain names, an optional column list, one VALUES row, NULL, optionally signed numbers without an exponent, and strings. Anything else gets no shape. That covers hex, blobs, a bare ?, several rows, expressions, "- 1" with a space, comments, RETURNING, OR REPLACE, bracketed names and SELECT sources. A false result is always correct because the statement then runs as it does today.

Reals are the delicate case. Binding a double I parse myself could round differently from the evaluator's own parsing, so I keep the text, sign included, and emit CAST(? AS REAL). Integers go into an int64_t. I reject any integer over 18 digits, because every 18-digit value fits. Anything longer could overflow, and in the text it would probably be read as a real. The tests should pin down the canonical spacing and upper-case keywords, a leading + dropped, -.5 and 2. as reals, '' and doubled quotes in strings, the 18 versus 19 digit boundary, and each refused form. The character tests should be ASCII and not depend on the locale.